Counting many distinct texts is heavy on memory because every text is kept as its own string. The counted texts should be kept more compactly, and the sorted entries should hand callers a read-only view of each text rather than a pointer to a stored string. Counting, case folding, keeping the first spelling and sort order must not change, and very long texts must still work.

Today `TCountedStrings::TEntry` carries `const std::string* Text`, and `Sorted()` fills it with the address of the string held in `FCounts`. That ties the entry type to each text being a separate `std::string`, so callers such as `BuildRows` dereference `*entry.Text`. Once texts live in shared storage, probably large blocks where each text is appended, there is no `std::string` to point at any more. So I make `Text` a `std::string_view`. `Sorted()` then copies the stored view, and callers pass `entry.Text` directly; `SetString` needs a check that it accepts a view. In the tests, `texts.emplace_back(entry.Text)` builds the string explicitly, and `CompareFolded` is called on the views without dereferencing.

The risky edge case is a text larger than a block. It has to get storage of its own, or a block sized to fit it, and it must not break texts stored before or after it. The new test adds "a", a 100000-character run of 'x', the same length in 'X', and "b". It checks that the two long texts fold together to a count of 2, that "A" still finds "a" with a count of 1, and that the last sorted entry keeps the first spelling, the lowercase one.